The mobility difference after a move can be estimated without playing the move, but only for moves that are not king moves. King moves still have to be played on the board and counted from scratch. Preparing the estimate is also costly: every attack set in the parent position is computed up front, even when no child move is ever counted. I want king moves that do not castle covered as well, with the castling rights and check squares handled correctly, and the preparation to cost almost nothing for positions where it goes unused.

Today preparer_mobilites does the whole job eagerly. It walks every non-pawn piece of both sides, gets each attack set through attaques_piece, records the piece type in P.type, and builds the castling check mask. difference_de_mobilite_apres then recomputes only the pieces that reach the from- or to-square, calling attaques_piece again from the stored type. The header limits it to moves of a piece other than the king. The code agrees with that limit in two places. First, castling rights are adjusted only when a corner square is touched, so a king move keeps its rights. Second, en_echec reads the black king from pieces_bb(-ROI), which is still its old square if that king just moved.

To cover king moves, I first pull the castling-rights update into a helper, roques_apres. It clears both rights of a side whose king moves and keeps the existing corner logic for rooks that move or are taken. Next, en_echec takes the black king's bitboard as a parameter. After a black king move it gets the arrival square, and otherwise it gets pieces_bb(-ROI). The castling terms test a square holding the black king for White's attacks, so a stale king square would misclassify that square. King moves always put de | a into the set of changed squares, so the check mask is rebuilt whenever either square is a castling square.

For the cost, preparer_mobilites only resets a flag, and the parent data is filled in on the first child counted. Many nodes call the preparation and then never count a move, for example after a cutoff. I also drop the per-piece type array and the switch. Instead I loop over knights, kings, diagonal sliders and line sliders as separate bitboards. Queens take bishop attacks plus rook attacks, which works because those sets are disjoint. In the child count, a knight or king that did not move keeps its stored attack set, since its attacks do not depend on occupancy. Only sliders and the moved piece are recomputed. The old and new attack unions per side replace the old per-piece XOR, and the result is the same.

The public difference_de_mobilite_apres becomes a thin wrapper: it works out the rights, adds the en passant terms, and calls the internal count. That keeps the en passant handling outside the path that now accepts king moves. The header comment has to say the function now excludes promotion, castling and en passant rather than king moves. Callers that currently play king moves before counting should probably switch to this function; that still needs a look. COLONNE_A and COLONNE_H move to the shared bitboard header, because move generation now needs them too.

Edge cases I need to watch:
- A king capturing a rook on its corner.
- A king stepping onto or off a castling square.
- A black king move, where the stale king bit would matter.
- A move that takes a piece that was guarding a castling square. The taken piece is excluded from the new union through restent.
- A side that has lost all rights after the move, where the castling block must be skipped completely.

The laziness adds one more case. The stored departure square and its attackers reset together with the parent fill, so P.depart must be set to -1 inside the fill.

A test should compare difference_de_mobilite_apres against playing the move and calling difference_de_mobilite. It should cover every generated move that is not a promotion, castling or en passant, in positions with various castling rights, and include king moves of both colours. It should also call preparer_mobilites several times without counting anything, then count, to check that the lazy fill picks up the current position.